The picture generator writes the main icon only as a PNG of at most 256 colours. Nothing produces a Windows .ico file, and nothing produces the bare image data that the executable's icon resource holds. The Windows build needs both to carry the same 32×32 main icon, drawn by the same paint code, so it does not depend on hand-made icon files that can drift from the PNG.

PictureOutput already renders through `render` and, for palette output, reduces colours with `limitColours(..., 256)`. `save` hands the result to QImage::save, bumps `written_` on success, and on failure bumps `failures_` and prints "cannot write" with the path. QImage can't write the ICO layout the resource needs, and certainly not the bare image blob. So I'll build the bytes myself using the `iconFile` and `iconImage` helpers from IconFile.h. I still need to check that those return an empty QByteArray when they can't encode an image. The output then needs a byte writer alongside `save`. I'll add `saveBytes`, which opens a QFile write-only under `directory_` and counts success only when the full length is written. An empty array counts as a failure, so an encoding problem doesn't quietly leave a zero-length file behind. It uses the same message and counters as `save`, so `succeeded()` reflects these files too.

`writeWindowsIcon` renders RGB32 at scale 1 and limits to 256 colours, matching the existing PNG path. It writes name.ico and name_image.bin. The icon writer calls it for main_icon at 32×32, and the header gets the declaration and a comment. A test should check that both files exist, that the .ico header parses and declares 32×32 with at most 256 colours, and that the .bin matches the image part inside the .ico.